When a large library is loaded, every book in the lesson tree opens. Fifty books of two hundred lessons each come to ten thousand rows that the learner must scroll past, and the view must lay them all out before the window first shows. Only the built-in book should open by default. Other books should open when one of their lessons is chosen or when the learner opens them.

Right now setLibrary hands the library to the model, then loops over every top-level row and calls expand on each one. The old comment says this is cheaper than expandAll, but it still opens every book. With many own books the tree becomes a wall of rows, and the layout work before the window first shows grows with the number of lessons. I will expand only row 0, which I take to be the built-in book, and guard it with rowCount() > 0 so an empty library does not expand an invalid index. I also need to check that the model really puts the built-in book first.

Closing the other books creates a problem. When selectNode picks a lesson inside a closed book, setCurrentIndex and scrollTo would point at a hidden row. So before selecting, selectNode should expand item.parent(). This only happens on the branch where the item is valid and differs from the current index. A test should load several books, check that only the first one is expanded, then select a lesson in a later book and check that its book opens and the lesson becomes current.